Large writes are slow. The server writes a request body to the file as it arrives, and the HTTP library delivers that body in 4 KiB pieces, so a multi-megabyte write turns into thousands of tiny file writes. Writes should reach the file in much larger pieces, and the results must stay the same: same bytes at the same offsets, the same over-16-MiB rejection, and a partial body still written when the client stops early. Answers to inline reads, which can be 256 KiB, should also stop being copied on their way into the response.

Today `HandleWrite` opens the file and hands `*ex->reader` a callback. For every piece the library delivers, the callback calls `StoreWriteAt` at `pos + total` right away. Once `total + len` would pass `kMaxBodyBytes`, it sets `-kErrInvalidParameter` with "request body larger than 16 MiB" and stops writing, but it keeps counting bytes. Because the library delivers 4 KiB at a time, a 16 MiB body costs one pwrite per 4 KiB. Copying those pieces into one buffer costs far less than the system calls. Separately, `AnswerOk` takes its body by value and then passes it to `res->set_content`, which copies it again. For an inline read that copy can be 256 KiB per answer.

My plan is to collect the pieces in a local string and write it out whenever it reaches a new 256 KiB constant. A small helper lambda writes what has been collected at `pos + written`, advances `written` by the collected size even if the write failed or was skipped, and clears the buffer. Keeping `written` separate from `total` keeps the offsets right, since `total` also counts bytes that were received but not yet written. I prefer a fixed chunk to collecting the whole body: memory stays bounded near the chunk size instead of up to 16 MiB. I reserve `min(size, chunk)` the first time so a small write doesn't allocate the full 256 KiB. For the response, I'll add a small `SetBody` that moves the string into `res->body` and replaces the Content-Type header, so the copy inside `set_content` is skipped.

The ordering cases matter. When a piece would push the body past the limit, I first write out what is already collected, and only then set the size error, unless that write itself failed. That way the file ends up as it does today, with everything below the limit written and the real I/O error winning if there is one. After the callback returns, whether or not the read succeeded, I write out whatever remains. Today each piece is written as soon as it arrives, so a body cut short still leaves its received prefix in the file, and I keep that. After an error, the callback appends nothing more, so the final write-out finds nothing to do.

Tests should check that writes of one byte, exactly the chunk size, one byte over it, and several chunks plus a remainder produce identical file contents at a nonzero `pos`. A body over 16 MiB should still be rejected with the same text, with the first 16 MiB present. A connection that drops midway should leave its prefix written. `bytes_in` should still equal the total received. Inline read answers should keep the same body and Content-Type. I'll also check whether other callers rely on `set_content` behaviour that `SetBody` might not reproduce.